An unanchored search through a long subject is slower than it needs to be. At every start position the matcher runs the automaton, even when the character there cannot begin any match, so most of the time goes into runs that fail at once. The search should skip such positions cheaply, with exactly the same matches as before, including for anchors, empty matches, double-byte text and small state caches. The touched sources should also be reformatted consistently.

Today TAWKStr::MatchPlain walks the subject with NextChar and calls runner.Longest from dfa.InitialState() at each position. For a pattern like the 100000-character literal against a subject of another letter, or "(a|b)*a" followed by many "(a|b)" against "c"-heavy text, almost every call dies on the first character. I want TRE_DFA to know, per byte, whether the initial state has no step on it as a single-byte character. I would work this out once in the constructor from initial_set_ and the move ranges, not by stepping the cache, so no states are made and the cache budget and flush counts are unaffected. Classes of single-byte codes are at most 256, so I clamp each move's last class there. A byte in class 0, or in a class that no initial member moves on, is dead. Lead bytes are never dead, because the byte alone does not decide the character.

The skip is wrong if the initial state accepts, since an empty match is then possible anywhere, so MatchPlain checks Accepting on the initial state first. Line-head handling also needs a look: a "^" step probably happens inside the runner, before the first character is read, so I should make sure a skipped position could never match through it. The existing tests in this file already pin agreement with a plain model across random patterns, anchors, Sjis text and tiny caches. Here I only reflow two statements the formatter now lays out differently, and do the same in the other touched files.